When two controls overlap, a press is sometimes given to the wrong one. A click that lands on the overlap straight after the pointer arrives, say from outside the window, goes to the control drawn first rather than the one drawn on top. If the pointer rested on the lower control's own part and the press then lands on the overlap, the lower control still takes it. A control inside a card, or a clipped list inside it, can lose a fresh click to the card behind it. A press should always go to the topmost control under the pointer where the pointer is now, not where it was last frame.

Today the store keeps one `HotControl` per frame. Each `interact` call that finds the pointer inside its rect and clip overwrites `hot_next`, so the last-drawn control under the pointer is what remains. `begin_widget_frame` swaps it into `hot`. A control counts as covered when `hot` is non-empty, has another id, and `pointer_on` still finds the pointer on it. The trouble is that `hot` was picked using last frame's pointer position. If the pointer was at 500,500, `hot` is empty, nothing is covered, and both overlapping buttons are hovered, so the first one drawn takes the press. If the pointer rested on the lower button's own part, `hot` is the lower button. Pressing on the overlap then marks the upper one as covered by the lower, which is backwards.

One remembered control cannot answer "who is on top where the pointer is now", because the control that matters may never have been under the pointer last frame. So I record every control each call sees: its id, rect and clip, in draw order, into `ran_next`. `begin_widget_frame` swaps that into `ran`. The covering control is then the last entry in `ran` that `pointer_on` accepts at the current position. I scan from the back and stop at the first hit. A control is covered only if that entry exists and has a different id. I do the lookup lazily, only for calls whose pointer is inside, rather than in `begin_widget_frame`. That way it uses the position the pointer actually has when the control runs.

Scanning the whole list for every control would be quadratic, so I cache the result. I keep the index in `cover`, the position it was found for in `cover_at`, and a `cover_known` flag that `begin_widget_frame` clears. The lookup reruns only when the position differs, so a page that parks the pointer away and brings it back is judged correctly and pays once per position. The position is compared bit for bit with `std::bit_cast`, so a NaN position still equals itself and is not looked up again on every call.

I also want a steady frame to allocate nothing. Ids go back to back into one `std::string` per frame, and each control holds an offset and length instead of owning a `std::string`. The two frames' lists are swapped and cleared, so both keep their capacity. An owner that never calls `begin_widget_frame` (frame 0) would only grow the list, so recording is skipped there. Those owners keep each control's own hit test. A control running for the first time covers nothing until the next frame, and one that stopped running still covers for one frame. That is acceptable because layouts rarely change between frames, and I will state it in the header.

The header comment on the store and the behaviour contract both need rewriting, `<vector>` needs including, and `HotControl` gives way to `RanControl` and `RanControls`.

The existing overlap test has two cases whose expected taker flips to the upper button: the pointer arriving and pressing at once, and the pointer resting on the lower's own part then pressing on the overlap. A new test should press as the pointer arrives on a child inside a card, run for each widget kind. It should check that the card takes presses on its own part, on the part of the child the clip hides, and on the frame both first appear, and that the child otherwise takes them. It should also check hover, where a child on its first frame is never covered.